The SQLite repositories each repeat the same small pieces of row reading. They turn a stored text back into an enum such as a unit, fail with a readable error when the text is unknown, read nullable integers, and fetch "at most one row". Each copy words its errors differently. These should be shared by the row-reading helpers so that repositories stay short and every bad stored value fails in the same way.

Today `RowReader` walks a row's columns in order and offers `flag`, `text` and `optional_text`. There is nothing for a nullable integer, even though `Statement` has `column_optional_int64`. There is also nothing for a column that holds an enumeration's text. Repositories probably parse such texts themselves with functions like `unit_from_text` and build their own error when parsing fails. On the statement side, `read_rows` collects every row and there is a helper for an aggregate that must give exactly one row. A lookup that may find nothing has no helper, so callers probably step the statement by hand.

I'll add `optional_int64` and a generic `enumerated` that takes the enum's from-text function. It records the column index before reading, because `text()` advances `next_`. Its `AppError::internal` message names that column and the rejected value. `unit()` wraps it for `Unit`, which means including the money header where `Unit` and its parser probably live. Taking a function pointer, rather than a per-enum reader, lets any enum whose text functions now come from the shared `EnumTexts` helper plug in. I'll add `read_first_row`, which returns an empty optional when `step()` reports no row and otherwise reads the first row only; extra rows are ignored by design. Callers doing this by hand then need moving over. Tests should cover an unknown stored unit failing with the column and value in the message, a NULL and a present integer through `optional_int64`, and `read_first_row` on an empty result and on a matching one.